The tests for the test-list window (TSeznamTestu) reach straight into its public member pointers: DBGrid1, btnOK, btnDetail, btnVymaz and btnVymazVse. That ties the tests to the window's class layout, so these widgets cannot be made private or reorganised without breaking every test. The tests should instead find these widgets as children of the window by their object names, which stay stable. Every test must keep checking the same behaviour as before: grid columns, alignment and selection, button texts and layout, enabled states, and deletion with its confirmations.

Right now every test that touches the list window dereferences its fields directly. Radky reads the model through seznam.DBGrid1, and OcekavejTlacitka checks isEnabled on the four buttons. The OknoSeznamu test inspects column widths, selection behaviour, edit triggers and button geometry through those members. The deletion tests click seznam.btnVymaz and seznam.btnVymazVse, and SProtokolem clicks seznam.btnDetail. All of this only compiles while those pointers are public members of TSeznamTestu. That is what blocks hiding the window's internals.

The widgets are real QObject children of the window, so I can use findChild by object name. I'll go through a small templated helper, Najdi<T>(parent, name). If it already exists among the test utilities I reuse it, otherwise I add it. It should fail the test loudly when the child is missing or has the wrong type. A silent null would turn a renamed widget into a segfault halfway through a test, and nothing would point at the cause. For this to work, each of the five widgets must have its objectName set to exactly DBGrid1, btnOK, btnDetail, btnVymaz and btnVymazVse. I still need to check that the form's construction code sets them, and set them where it doesn't.

Radky and OcekavejTlacitka take a const TSeznamTestu&. findChild is a const member of QObject and still returns a non-const T, so passing &seznam from a const reference works. Calling model() and isEnabled() on the result is fine. In OknoSeznamu the button array holds QPushButton* built from a non-const seznam, which also works.

I'm replacing each member access with a lookup in place rather than caching a local pointer per test. It is more repetitive and does more lookups. But the edit stays mechanical and easy to check line by line against the old version, and each assertion keeps its original shape. A few lines get long and need rewrapping, such as the selection-behaviour and resize-mode checks and the setCurrentIndex call. That is formatting, not a change in meaning. Caching is a later tidy-up if anyone wants it. I'm leaving other forms alone, for example the message form whose btnOK SProtokolem clicks directly. This task is about the list window only.

Once the tests no longer mention the fields, the window's class can move them out of the public section, or behind a private implementation, without touching the tests. Other production code that reads these members still needs a look before anything is hidden, because this file is probably not the only user. That step belongs with the form itself.

The assertions stay the same. There are still four columns with the titles Datum a čas, Skupina, Počet bodů and Verdikt, widths 118, 80, 90 and 80, and centred alignment in cells and headers. Current row 0 is selected at start, and clicking row 1 selects all 4 indexes of that row. The buttons sit below the grid, their bottoms at most 296, laid out left to right without overlap. Deleting the middle row moves the current row to the next one, and deleting the last row disables Detail, Vymaž and Vymaž vše. Vymaž vše asks first and removes only this profile, and Enter on its question deletes nothing. If all of these still pass after the switch, the lookups resolve to the right widgets and the object names are right. A missing name should show up as a clear failure from the helper, not as a crash.